The receivables recap reports (the PL7 recap by type and by salesman, and probably the others built on the same ledger) each reach their tables by looking up a work area by name in the global workspace while the report is running, with lookups such as "PIUTANG", "TIPE" and "SALES". Whether a report has its tables is only checked when a lookup happens, deep inside the build. I want each report to get hold of its tables once, when it opens them. Its text builders should then work from those tables alone, so they can be driven and tested without depending on global lookups by name.

Right now pl7_open opens Relasi, Setup, General and Tipe through open_tables, then the receivables ledger through books::open_piutang(books::PIUTANG1), then Sales and the otl_grp/otl_mbr pair if asked. It returns only a bool. Later pl7_text pulls "TIPE" out of data::ws(), pl7o_text pulls "SALES", and each_invoice builds its LedgerRow from data::ws().area("PIUTANG"). So the open step and the text step are tied together by string names. A mistyped name, or an area that was not opened for this variant, only shows up when the lookup runs mid-report. The same pattern appears in the evaluation, PL8 and RBLN reports, which pull "OTL_GRP", "OTL_MBR", "RELASI", "PIUTANG", "SALES" and "SETUP" the same way.

My plan is to have the open step fill in a struct of work-area pointers, a LedgerTables with customers, types, salesmen, groups, members and ledger. The text functions take it by const reference. The open helper becomes open_areas, which takes, for each table, a pointer slot to fill or nullptr when the report only needs the table opened and never reads it directly. Setup and General are like that here. The ledger open returns the area through open_ledger, so that pl7_open can store it and test it for null in one expression. I keep the existing comment's rule of one open per statement, so that the initializer-list temporaries are made and destroyed on every path. I keep the close_all on failure as well.

I could instead keep the globals and just check that the names exist up front. That still leaves the builders reaching into the workspace, and it gives no way to hand them other tables. Passing the tables explicitly fixes both. each_invoice gets the ledger area as its first parameter rather than a LedgerTables. It only ever reads the ledger, and the narrower parameter makes that plain.

There are edge cases to watch. Salesmen, groups and members are filled only when those flags are set, so they must start null. pl7o_text dereferences t.salesmen, which is only safe because run passes salesmen both to pl7_open and to the build choice. I need to keep those two flags in step. In run, t lives on the stack, and the build lambda captures it by reference. That is fine as long as Run finishes with the lambda before run returns, and I believe it does. The earlier branch in run that calls close_all and returns comes before t exists, so it is untouched.

Elsewhere the evaluation report takes the tables in its Report constructor. Its CustomerNames member is built from the customers area, so the t_ member has to be declared before names_. PL8 gets its own Pl8Tables, because it also needs settings. Its code_name, which read SETUP globally, has to move or take that area. The RBLN functions take LedgerTables too. Every caller of pl7_text, pl7o_text, evaluation_text, rbln_customer and pl8_sales_text, including tests, needs the new argument. That still needs a full search.

Tests should check that pl7_open fills ledger, customers and types, and that it fills salesmen, groups and members only when their flags are set. They should check that the reports still print the same recap as before for the same data. A useful test would also build pl7_text against tables that were not opened under the global names, to show the builder no longer depends on the workspace lookup.